Editing one channel is slow. Each time a channel is stored or told as changed, all 900 channels get decoded again and compared, even though only a few rows differ. Small edits should cost only the channels they touch, so the editor stays responsive.

Today FrmChannels::channelsChanged calls DecodeChannels(edits_.image()), which decodes all 900 channels to refresh a handful of rows. showCount builds the whole file image just to test isEmpty(). ChannelEdits::channel decodes everything to return one channel. pushChanges compares ChannelBytes for every channel number up to kChannelCount, even when store already knows which channels it wrote. So every small edit costs work proportional to the whole image, and some of that work happens twice.

I'll add DecodeChannelAt for a single channel and have updateChannels take the image and decode only the numbers it is given. The old guard against the decoded list's size goes away, and the bounds check against channels_ stays. hasImage reads ImageValid directly, which skips building an image in showCount. store passes the numbers it wrote to pushChanges, and an empty list still means all of them, so importCsv keeps its full scan. A test should check that DecodeChannelAt(image, n) matches DecodeChannels(image)[n-1], including at 1 and 900. It should also check that store records an undo step only for channels that really differ.